The short benchmark wrappers in the SQLite benchmark file are written as one-line functions. Formatting elsewhere in the codebase puts function bodies on their own lines, so these four stand out. They should match the house style so that re-running the formatter leaves the file alone.

Right now BM_SqliteInsert, BM_SqliteOneTreeInsert, BM_SqliteLookup and BM_SqliteOneTreeLookup each fit on a single line. Each one just forwards the benchmark State to SqliteInsert or SqliteLookup with a true or false OneTree flag. Other files are being reflowed the same way, for example TZelBaseTable::InternalOpen and InternalClose, which get their bodies split out and long ZelDatabaseError calls wrapped. That probably means the formatter config now stops short function bodies from being merged onto one line. I'll give each wrapper a braced body on its own line and change nothing else.

Behaviour does not change. The same four benchmark functions exist with the same names and signatures, and each passes the same flag as before. Sizes and the registrations are untouched. Because the change is whitespace only, no new test is needed. The checks are that the benchmark still builds and the formatter reports no further changes to this file.